Shifter's two search threads now rank the same positions two different ways, so they mostly explore the same opening pops twice. Each thread should instead take its own share of the first pops, while Megashifter keeps its two rankings. Separately, Shifter's exact endgame search should stop spending time on pops that cannot beat the best line already found. Neither change may cost exactness. On boards small enough to try every line, Shifter must still find the best score. It must do so from one beam, from two threads and from a very wide beam. Every line it returns must replay to the score it reports.

The existing test for small boards compares the solver against best_by_trying_all across modes. Once the endgame search prunes against the best line so far, that coverage is too thin for Shifter. The pruning depends on a running bound. The endgame results are also kept in a table and reused when the same position comes up under another floor. If a result stored under a high floor were reused under a lower one, the search could return a score below the true best. That mistake would not crash anything. It would only cost points.

So I am adding 120 more Shifter boards to that test. Each is four rows tall at the bottom right, five or six columns wide, with three or four colours alternating by trial. I want four colours as well because boards with more colours leave more tiles behind and produce endgames that do not clear. Five-column boards are checked three ways. The first is a beam of width 1, which prunes hard against a weak early bound. The second is two threads with a budget of 5000 positions, which exercises the split of first pops. The third replays the line through settle_board in MODE_SHIFTER and checks the score against the points plus EMPTY_BOARD_BONUS when the board ends empty. The six-column boards use width 1 << 16. That keeps every position, so the same endgames are met at many different floors, which is exactly where a stale table entry would show.

The second test checks the split itself through search_one_thread. I seed the generator, step it a fixed number of times, fill a board and build a ThreadBudget. The budget counts positions, with a deadline of 20000, and each thread gets half the search memory. I run thread 0 and thread 1 of 2, each with its own first_best array. No cell may be credited in both arrays. Each thread must credit more than one first pop, because a split that handed one thread only a single pop would be a poor division of the work. There is a subtlety in the header comment: in Shifter, an ending counts as found only when it beats the best line so far. A thread's first_best therefore credits only pops that led somewhere better, not every pop it was given. That is why I test for "more than one" and not "all of its share". I also check that solve_board on two threads with the same position budget scores the maximum of the two lines. That confirms the lines are combined as the better of the two and that the result does not depend on timing.

The edge case worth pinning down is having more threads than first pops. I count the groups with fast_groups on fast_board_of(start) and add two. I give each thread an equal share of the memory and run every thread. Each one must still return a non-empty line and credit exactly one first pop. The threads beyond the number of groups must wrap around to some pop rather than come back empty. An empty line would break the step that chooses among the threads' lines. I use ASSERT on the empty line so that the count that follows is not checked after a thread found no line.

The test file needs <algorithm> for std::max and std::count_if. The comments in the solver and in the threads' header need to describe the split and the bound, and the comment on the second Shifter weights now belongs to Megashifter.

I am not checking width or scores on full deals here. Those are benchmark questions. These tests pin exactness and the partition of first pops.